A property-list store whose document type declaration holds text that looks like plist content can be read wrongly. Examples are a quoted system literal containing a `<plist><dict>…` fragment, or an internal subset whose entity value includes a `]`. The bounded reader can then take made-up settings such as safeMode or sentry enabling from inside the doctype. That happens whether or not the file is within bounds. Such a file should yield no settings at all.

Today fromDataBounded hands non-binary text to fittedXml. That function builds a PlistOutline with PlistOutline::of(xml, cut, maxTags) and fits it to the size and count bounds. Within bounds, the text then goes whole to the parser. Past the bounds, the outline decides what is kept. The trouble is that the outline walk and the real parser can disagree about where the document type declaration ends. A quoted literal, or a bracket inside an entity value in the internal subset, can make one of them see a `<plist><dict>` decoy as content. Checking only files past the bounds would not be enough, because a whole file is still read as it stands. So I need a signal that is acted on at any size.

PlistOutline::of probably already knows when its scan is ambiguous. I'll have it report that through an optional out-flag, passed through fittedXml with a default of nullptr so other callers stay the same. fromDataBounded returns an empty BoundedRead whenever the flag is set. PlistOutline::of itself still needs a look to confirm it sets the flag for both the literal and the bracketed-subset cases. Tests should cover both doctype forms, within and past the bounds, and expect no settings to be read.